There is no way to save or restore the database from the command line, so a scheduled job or a user without a screen cannot back up the store or put back a known good copy. Two options are wanted. `--backup FICHIER.zip` writes the four tables into a zip archive. `--restore FICHIER.zip` checks such an archive and replaces the base with it, keeping the old base aside. Like the PDF exports, each run does only one of these, and the help text must describe both options and their exit statuses.

Today the parser in `CommandLine::take` sends every option that takes a value and is not a known flag into `takeExport`, tagged with one of the three export actions. The last branch treats whatever is left as the agreement export. I add two explicit branches, for "backup" and "restore", before that fallback, both going through `takeExport` with new `Backup` and `Restore` actions. That way they share the one-action-per-run rule and keep their file as `subject()`, which the runner can read as the archive path. The options table gains two entries with French help strings, matching the others.

The catch is the guard at the top of `takeExport`. It refuses a second action by calling `isExport()`. That predicate probably covers only the PDF exports, and the runner asks `isExport()` separately from the new `isArchive()`, so it should stay that way. If I left the guard as it is, `--backup a.zip --export-fiche X` would slip through and silently override the first action. So I test `m_exportOption` directly: it holds the name of the first action option taken, whatever kind it is. The error message already quotes that name. The `ExportDossier` special case further down does not apply to the new actions.

The exit-status text for 2 now has to include a refused restore and a missing archive, because the runner returns 2 when staging fails. Tests should check several things. `--backup f.zip` and `--restore f.zip` should parse to the right action with subject `f.zip`. Any pairing of backup, restore and export should fail and name both options. `--output` should probably still be accepted alongside these options, which is worth a look, and the help output should list both options.